The product picker's "contains" search scans the first 5000 products in picker order before it falls back to reading every product's texts. That first pass is too large and makes searches feel slow. The search should give up on the partial scan much sooner, while still returning the same pages as the full product list.

The anonymous-namespace constant FirstLooked sets how many products, in the picker's order, a "contains" search looks at before it reads every product. At 5000, a search that ends up reading everything first spends a large pass on the partial scan. I am lowering it to 1000. Only the threshold moves. The findProductsSql path and the readsAll signal stay as they are, so the results should not change, only the point where the fallback starts.

The test containsPagesAreTheListsPages seeds products past that threshold. It puts a distinct tail ("尾类货", type "类9") after the first few thousand rows, so a search for "尾类" probably only finds them once every product is read. With the smaller threshold, 3000 rows with the tail above 2800 still put the tail well beyond the first look, and the test seeds fewer rows. The test should still pin down that, for both "1" and "尾类", the contains pages equal the list's pages.